When a conversion session is saved with "Save && Make Batch File", the batch-file dialog that opens should be filled in from the main window's own source and target logon options, the same ones "Create Batch File" already uses. Today it goes through a separate app-wide route to find those options. The two entry points should behave the same and fill the dialog from the same logons.

Right now TMainForm::CreateBatchFile builds a TLogonBatchFileCreator inline from m_sourceDB and m_targetDB and calls Show. The save-and-batch path goes through a free function, ShowBatchFileDlg. That function pulls the logon options from DBConvertApp()'s source and target factories, allowing for null factories. This gives two ways of building the same creator, and a global dependency in the dialog code. So I'll give TMainForm a const BatchFileCreator() that returns the creator over its own logons. CreateBatchFile becomes a call to Show on that creator. In the constructor, I'll install a make-batch-file hook on SessionManager() that calls ShowForSession with the saved file path.

I'll clear the hook in the destructor so it never calls into a form that no longer exists. After that, ShowBatchFileDlg and its includes can go. The creator's scheduler argument becomes an optional that defaults to a TCronScheduler over UserCrontab(), so callers and tests can leave it out. I'll add a forward declaration of TLogonBatchFileCreator to the header. The end-to-end test should save through the wizard's "btnSaveAndMakeBatch" and then find the visible batch-file dialog. It should also reset the user crontab when it is done.